Exposure estimation fits a vignetting falloff even when the overlaps cannot support it. The clearest case is two fisheye lenses of about 190 degrees mounted back to back. They meet in a thin band roughly 90 degrees from both axes. That band shows only the falloff's slope at that one angle, yet the estimator still produces a falloff curve for the whole lens. A falloff should be estimated only when the overlaps show a lens across a real range of angles. Otherwise the result should be plain gains with no vignetting, for both the shared and the per-camera models.

Today `overlapObservations` records one number per camera: the largest s (the squared, normalised angle from the axis) that the camera shows in any qualifying overlap. `estimateExposure` gives a falloff to every camera with a known axis and a reach above zero. The only thing that keeps a falloff small is a diagonal prior of `kFalloffPrior` (1e-5) times the overlap pixel count on each coefficient. With a thin seam at about 90 degrees, every observation has nearly the same s on both sides. The two coefficients can then trade against each other and against the gains with little cost. The weak diagonal prior does not stop that, so the fit invents a curve.

The real problem is that a single reach value cannot tell a wide range of angles from a narrow one. I'll replace it with an `AngleRange` per camera that holds both the nearest and the farthest s seen in overlaps. Its `span()` converts back to theta in radians through sqrt(s) times `kAngleUnit`, and returns 0 when the reach is 0. A falloff gets fitted only when the span reaches `kSmallestSpan`, which I'll set to 30 degrees. For the shared model the test uses the rig's range: the union over cameras that have a known axis and a positive reach. For the per-camera model each camera is judged on its own range. If no camera qualifies and the model is not None, I'll return `estimateExposure` with no axes and `VignettingModel::None`. I recurse rather than zeroing columns because, without a falloff, the overlaps should not be binned by angle at all: each pair should contribute its whole mean.

I could simply raise the diagonal prior, but it would punish the two coefficients in ways unrelated to what the lens actually does. Instead I'll make the pull equal to the mean squared log correction over s in [0, top]. Here top is the camera's reach, or the largest reach across all cameras for the shared falloff. That puts top²/3, top³/4 and top⁴/5 into the 2×2 block for each falloff, scaled by `kFalloffPrior`, which I'll raise to 1e-3. A shape the data cannot see, such as a dip that both sides of every seam share, then stays small wherever it would actually show. A separate `kTinyPrior` on every coefficient keeps the normal matrix regular. This matters because a camera whose falloff is not fitted has all-zero columns once its row entries are masked.

Masking has to be consistent in three places. The observation rows multiply camera i's and camera j's falloff terms by whether each is fitted. The residual used in the reweighting loop must skip the same terms, or the robust weights would measure a model that was never solved. The final loop that writes `vignetting` should skip cameras that are not fitted instead of testing `knownAxis`. In the per-camera model, a camera with too narrow a span still gets its gains and simply stays identity. I'll keep `reach` as a plain vector built from the ranges, so the prior and the output clamp still read it as before.

One thing to watch is that the shared model can now fit the rig's falloff while some cameras are individually unfitted. That only happens when those cameras lack a known axis, because for the shared model every known-axis camera shares the rig's test. The recursion cannot loop, because the None model with empty axes never reaches this branch.

The test should build two lenses seeing 95 degrees each, with axes along +z and −z, different gains, and a real falloff. Under both the Shared and the PerCamera models, every camera's vignetting must come out as identity. The existing six-camera cases must still recover their falloffs, which confirms that the 30-degree threshold and the reshaped prior do not suppress legitimate fits.